The protocol trace menu writes its notices straight into a numbered status-bar panel as plain text. The window cannot tell a progress notice from a result or an error. The rest of the window is moving to messages that carry a kind, so the window can decide how to present them. The trace menu should say whether its text is ongoing progress, a finished result or a failure.

Right now setRecording and save in ProtocolTraceMenu call form_.setStatusPanel(1, …) with a bare string. A failed save is reported exactly like a successful one. "Recording the protocol trace" looks no different from "Protocol trace off." The panel index is a layout detail that the menu should not have to know. The loop and the settings backup are switching to showMessage, and the SD upload to showTransferMessage, each with a StatusMessage that carries a Kind, so this menu should follow the same pattern. Otherwise it stays the only caller still tied to panel 1.

I'll classify each message. Turning recording on is Progress, because the trace keeps running until the user saves it. Turning it off is a Result. In save, the message depends on whether writeTraceFile returned an empty error. Empty gives a Result naming the file and the frame count, and non-empty gives an Error carrying that error text. Both branches of the conditional have to build a StatusMessage explicitly so that they share one type. The text stays as it is. A test should check that a failed write arrives with Kind::Error and that toggling recording yields Progress and then Result.